The tool windows (timeline, cast, information) float as separate windows above the main window, and their positions are saved one by one. They should instead be docked panels of the main window. Once docked, F6 and Shift+F6 must still step between the stage and the panels. Zooming should also behave better. A project too large for the view should open fitted into it, not at 100 %. There should be a command that fits the whole stage into the view. Zoom in and out should keep what is at the view's centre in place, not jump back to the stage's centre.

Today the view builds the three tool windows with the main window as owner and keeps a reference to the profile only so that saveToolWindowRects can write each window's screen rectangle. With docking, the main window and its panels are saved and restored together by the application as one layout. So the view no longer needs the profile. I drop the constructor parameter, the member and the placement include. The application then builds the view with only the document and the owner, and the comments should say that the main window docks the panels rather than that they float above it.

activatePane decides the current pane by asking each candidate whether it isActiveWindow. That only tells panes apart while they are separate top-level windows. Once they are docked into one window, every pane reports the same, so the loop always settles on the last one that exists. I want to find the pane that holds, or contains, QApplication::focusWidget instead. The first pane should be the view itself, not window(), because window() is now the whole frame and contains every panel. When moving on, I still activate and raise the pane's top-level window, since a panel may be floating. Then I give the pane keyboard focus, because with docking the focus is what actually marks the pane.

For zoom, zoomTo keeps the stage's centre where it was in the view, using the old before and after stage extents. If the user has scrolled towards one corner, zooming therefore drifts the picture sideways. I replace that with a helper that keeps an arbitrary view point, the anchor, over the same stage point. It measures the distance from the stage centre in the picture, scales it by the zoom ratio and subtracts the anchor again. The margin does not scale, which matches how initialScroll places things. Zoom in and out pass the viewport centre as the anchor. I keep the anchor a parameter rather than hard-coding the centre, so the same routine can serve a mouse-anchored zoom.

Fitting is its own command. It computes a fit percentage from the viewport size and then centres the stage with initialScroll, as the first placement does. scrollToInitialPlace uses a capped version, so a project opens at no more than 100 %. A fitted value is rarely a multiple of the zoom step, so the in and out helpers now snap to the next step up or down. Zooming out at or below the minimum leaves the value alone. All zoom changes go through one setter. It writes ZoomPercent, refreshes the information panel and emits a new zoomChanged signal, probably for a zoom display in the main window; that hookup still needs a look.

There are a few edge cases. The setter emits even when the value is unchanged, because opening a new project resets the document's zoom behind the view's back. Explicit zooming must clear m_initialScrollPending; otherwise a pending first placement would probably override the user's choice after a later resize. A stage with zero size makes the fit helper return 100, and the result is clamped between its own lower bound and the maximum zoom. In every path I call updateScrollSizes before setting the scroll bar values, so the new range is in place.

Tests should pin down the following. Anchoring on the old stage centre must reproduce the old result, so the existing test carries over. A point under an arbitrary anchor must stay put across several zoom pairs. Fit must leave the gap on the limiting side and stay within its bounds, and the opening zoom must never exceed 100. Zoom in and out must snap from off-step values, and zoom out must stop at the minimum.